When a channel switches record types, for example from Time to Motion, the two segments can share a second. Backing up only picked segments then also pulls in the other type's frames from that second. Each picked window should keep only frames of its own record type, and the backup log should say which types each window covered.

Today a picked window carries only a channel mask and a begin and end time, and frame selection checks the channel and the time alone. So when Time and Motion segments on one channel overlap in a second, a window for the Time segment also accepts the Motion frames stamped in that second. I am giving each window a record-type mask, built from the picked segments grouped by channel and type, and the picked-window check now requires the frame's type bit as well. Types outside 0 to 31 never match a window.

Here, in settingsValue, the log's pickedWindows entries should gain a recordTypes list next to channels. Each entry gives the numeric code and its name from recordTypeName, walking bits 0 to 31 the same way the channel picks are walked. A test should confirm the log shows Time as code 1, and that a shared second splits correctly whichever windows are picked.